Running `tandrel --help` or `tandrel --version` today treats the word as a file name. Depending on the display, that means it gets handed to a running window, opened, or compared as text. The program has no way to show usage or its version. The About box also shows a misspelled, truncated version.

A lone name handed to a running window opens on the left, and the starting process says nothing. This is confusing where the desktop won't raise windows. Wanted: real `--help`/`--version` options, a clear one-line note when only the window is raised, and a correct version string.

Right now `InitInstance` takes every argument as a file name. `OnHandOver` opens a lone name on the left side, and only an empty message just brings the window to the front. I want `--help` and `--version` to be the only options, and they come before everything else. `--help` wins even when it comes after names and a display is present, and neither option asks the running instance anything. A file that really is named `--help` gets passed as `./--help`, so I don't need a `--` separator. I'm adding `kHelp` and `kVersion` to `Start`, plus the static `HelpText`/`VersionText`, so that main prints them and returns 0.

For hand-over, I'm treating fewer than two names as "raise only". That holds whichever side is empty, so `OnHandOver` opens nothing in that case. Because a desktop can refuse to raise a window, the starting process needs to print something to stderr. `HandOverNote` returns a single line mentioning "brought to the front" and "two file names", and an empty string when a real pair went over. The About box's `VersionText` should use `TANDREL_VERSION` as it is and spell "version" correctly, without cutting it down to major.minor. The tests should pin down the order in which options take precedence and the `./--help` case. They should also check that the note is empty exactly for pairs and contains no newline, that the frame opens only the pair while three partial messages only raise it, and both version strings.